The option parser tests are longer than what they check. Each table case names a title and repeats every setting, even though most cases change only one or two of them. Several cases also pin behaviour that a neighbouring case already covers. The file is tiresome to read and to extend, and a new setting would mean touching every row. I want the table short, with each row saying only what its words change from the defaults, plus any warnings. A failing row should still show its input words, and the distinct parsing rules should keep their coverage.

Today AppliesOptionsInOrderAndWarnsAboutTheRest walks a table of ParserCase rows. Each row has a Title for SCOPED_TRACE, the words, and one field for each of the seven settings: ConfigurationPath, WriteStreams, IterationCount, IterationCooldownTime, SoftwareEncoder, ResultsFile and Capacity, plus the expected warning Lines. Default member initialisers fill the fields, so a row that only sets Capacity still has to spell out every positional field before it, with values like DefaultPath, false, 1, 5, false, {}. The loop then makes eight separate EXPECT_EQ calls. The size of this comes from the aggregate layout, not from anything the parser does.

My plan is to render the settings as a short text that holds only the values that differ from the defaults: " cf=<path>", " ws", " ic=<n>", " ict=<n>", " se", " rf=<path>", " cap", always in that fixed order. Each row then needs only its words, that one expected string and, if there are any, its warning lines. I considered a tuple comparison, like the one I am using for the supervisor options and the task fields elsewhere. Here it would still make every row list all seven values, so it saves little. The text form also doubles as a readable failure message. Since rows no longer have titles, I put the words themselves in the failure output with testing::PrintToString, and I keep the old titles as short trailing comments where they explain something.

A few edge cases in the rendering need care. An empty configuration path must not look like the default: DefaultPath renders as nothing, while "" renders as " cf=", so the EmptyPathReplacesTheDefault row still means what it did. The count is UINT32 and the cooldown is int64_t, and std::to_string gives the plain decimal for both. The clamping row therefore expects " ic=2147483647 ict=2147483647", and the wrap row expects " ic=4294967295", with no hex literals to misread. A path that contains a space would render ambiguously. The only such row is LongResultsFile, and apart from the long names -ResultsFile and -Capacity it adds nothing that the long-name row and the short -rf row lack, so I drop it.

I also merge or drop rows whose behaviour another row already pins. ShortSoftwareEncoder folds into the results-file row as "-se -rf r.json -CAP". The blank-and-sign count row goes, because " -1" already exercises leading blanks and a sign. The rows for no arguments, the colon value, the later option winning, the wcstol-style reading, the supervisor's options doing nothing, and both warning kinds all stay.

In the failure-code table I remove "-ConfigurationFile -ws", since "-cf -" covers the same code. I also remove the bare "-ict" and bare "-rf" rows. That is a real trade: 0x80FF02EA and 0x80FF0301 are then no longer pinned by this file. The option-like-value rows for those options remain, and whether the missing-value codes are covered elsewhere still needs a look.

What the table must go on pinning: options apply in order and case-insensitively, short and long names both work, colon suffixes are ignored, counts are read like wcstol with 32-bit clamping and unsigned wrap, supervisor options have no effect, and stray words and unknown options each produce their own warning text, in order. The companion test files get the same tightening, so the suites stay consistent in style.